Deleting an entry from a virtual file system container does not reliably give back all the storage it used. When a folder is deleted, the blocks of everything inside it should be freed, including nested folders and their files. When a single file is deleted, its parent folder's table should shrink to fit the remaining entries, and sibling order should stay the same. Afterwards the container must still pass verification, or it slowly fills with orphaned blocks.

I suspect `DeleteEntry` on the tree only releases the target's own blocks and clears its slot. If so, a directory's descendants stay marked as used, and the parent's child table keeps its old size even when fewer blocks would hold it. That needs confirming in the tree code. I'll make deletion walk the subtree depth-first: free each child's data (an empty file still owns one zero block), then its table, then the entry itself. After that I remove the slot from the parent and compact the remaining children without reordering them, so the table can drop to fewer blocks. Just marking the slot empty would be simpler, but the table would never shrink. Directory tables and file data blocks should go through the same free path so the free count stays consistent.

The test should cover both cases under one directory `d` that holds `a.dat` (600 bytes of noise), `e\b.dat` and `c.dat`, with `keep.dat` beside `d`. Deleting `a.dat` should free exactly 4 blocks: its three, plus one because `d`'s table goes from two blocks to one. The remaining children should be `e` then `c.dat`. Deleting `D`, through a case-insensitive `FindPath`, should empty root slot 1 and leave 64 − 1 free blocks, with only `keep.dat` left. The nested `b.dat` should no longer resolve. Finalising the container and running `VerifyContainer` should report no problems.